How the parser prepares a page's text, and how it reads the link in a category heading, are both buried in private code: one inside `parseText`, the other inside the category-opening step. Nothing else can apply exactly the same rules, and tests can only reach them by parsing a whole page. I want both to be available on their own, next to `classifyLine`, so other code can read a page and a heading the way the parser does. Parsing must behave exactly as it does today: same byte order mark handling, same U+FFFD repair, same loose link reading.

Right now `parseText` opens by dropping one leading byte order mark. If what remains is not valid UTF-8, it fills a local `repaired` string with `text::toValidUtf8` and points `text` at it. Later, `openCategory` trims whatever follows the "►" marker and reads a link loosely from it: the first "[", the first "]", the first "(" and the last ")". It accepts the link only when all four are present, the bracket comes before its closer, and the paren comes before its closer. Both routines work, but neither can be called from outside, and the only way to test either one is to feed in a full page and then inspect categories or diagnostics.

I plan to move each into a free function outside the anonymous namespace and declare both in the header beside `classifyLine`. `pageText(page, repaired)` returns a view of the text. I give it an out-parameter rather than having it return a `std::string` because the common case is a valid page, and that case should keep costing nothing: the result stays a view into the caller's input. Only when repair is needed does the caller's `repaired` hold the bytes, and then the result points into it. That means the caller has to keep `repaired` alive for as long as it uses the result. In `parseText` this is already true, since `repaired` is declared before the call and lives for the whole function. The order is preserved: the mark is stripped first, then the rest is validated. Only one mark is dropped, and any later U+FEFF stays as text.

`headingLink` returns an optional `HeadingLink`, which holds two views: a title and a target. I keep the URL check out of it on purpose. `Url::parse` and the `CategoryLinkRefused` report stay in `openCategory`, so the function only splits the heading apart, and the caller decides what a bad target means. I write the rejection condition as its negation: return nothing if any piece is missing, or if `openBracket > closeBracket` or `openParen > closeParen`. Since "[" and "]" are different characters, they can never sit at the same index, and the same holds for the parens, so strict greater-than here matches the old strict less-than exactly. The views point into `heading`, which points into the current line, and that line outlives their use inside `openCategory`.

Some edge cases should keep their current outcome. Take "[a](b) (c)": the target is "b) (c", because the last ")" is the one used. If "]" comes before "[", there is no link, so the whole trimmed heading becomes the title. "[]()" produces an empty title and an empty target. That empty target probably fails `Url::parse` and gets reported, the same as it would today. The comment on `openCategory` gets shorter, because the loose-reading rule now belongs in the header's documentation of `headingLink`.

Callers of `parseText` see no difference. It still builds its `ParseRun` and `LineReader` over the prepared text. The header needs the `HeadingLink` struct and the two declarations, and it probably needs `<optional>` and `<string>` if it doesn't already include them. That's worth checking.

Tests should pin down `pageText` directly. A page with one leading mark loses it. A page with two leading marks loses only the first. A valid page returns a view into the input and leaves `repaired` empty. An ill-formed byte becomes U+FFFD, and the result refers to `repaired`. For `headingLink`, tests should cover: a plain title with no link, each of the four characters missing in turn, both reversed-span cases, the last-paren rule, and empty title and target.